Only a narrow single-leaf integer range lets a selection skip rechecking a comparison. Index-driven joins, such as an inner table found by an equality with an outer column, still recheck every row. A join's inner rows should be accepted from the range alone. Answers must stay exact, including when a bound value is null.

Today the selection shortcut (`RangeDecided`) works on one leaf. It is armed by computing its single left-out bound and checking that the value is not null. I want to generalise it to several leaves and to equalities with a column of an earlier relation. Then the bound values come from the outer row and change at every reset, so computing one expression up front no longer works. Only the leaf knows at each reading whether any bound was null. A null is keyed like any other value, so `r.k = l.x` with a null `l.x` would find the inner rows whose `k` is null, and the equality must not be left out for them. So the `SortDef` overload of `CalculateIndexInfo` gets an optional `NullBound` out-parameter, defaulting to null so existing callers are unchanged. It is set whenever a bound's type is the null type or its calculated value is null.

The relation node then has to treat a null bound like a bound that does not fit, leaving `BoundsApplied()` false. That still needs to be wired at the `CalculateIndexInfo` call site. A test should compare each joined WHERE against the same condition with an `OR` added, which no range reads. It should cover nulls on both sides, a BIGINT too wide for INTEGER, a float, three tables, and a prepared parameter that is null on one run and set on another.